When a connection ends partway through a reply, because part of the head or body arrived and then the server closed or reset, the failure looks the same as a server that never answered at all. Both give RemoteHostClosedError. Callers then treat a broken-off answer as "closed unanswered", and for local account endpoints they may send the request again. Callers need to tell these two cases apart, so that a reply that started but broke off is reported as unusable and is never taken for silence.

Today `closedEnded` ends every early close with `fail(RemoteHostClosedError, ...)`. The text differs between the status/headers stage and the body stage, but the code is the same. That covers a body cut short, a TLS stream without close_notify on a reply that has no length, a partial head, and a connection closed before any byte arrived. The request-sending code sees only the error code. Because of that, it counts all of these as `closedUnanswered`. I can't add a new NetworkError value, and matching on error text would be fragile. So I'll mark the reply with a request attribute at `QNetworkRequest::User + 1` that callers can read, and route these failures through a small `brokeOff` helper. The helper sets the attribute and then calls `fail`, and it returns early if `ended` is already set.

The cases I'll treat as broken off are: the missing close_notify, any close in `Stage::Body`, and any close before the head is complete once some head bytes have been counted or `in` still holds data. A subtler case is TLS with a reset after the whole request was sent (`sent >= requestBytes`) and before any reply byte arrived. The server's kernel can hold the reply back behind session tickets, and the reset discards it. That makes it ambiguous, and resending would be wrong, so I'll call it broken off too. A plain close with nothing received stays an ordinary "Connection closed" failure, so the resend path still works for it.

In the request code, `closedUnanswered` has to exclude broken-off replies. A status-0 broken-off reply should get `replyUnusable` and the failure text, the same as ProtocolFailure. The tests should check two things. First, a whole reply that the server resets right after writing it still comes through whole across many rounds, over TLS with a length and with chunks, and over plain with a length. Second, truncated replies come back as unusable with the broke-off text, not as an unanswered close.